If the history file is deleted while the program has it open, or a backup is moved into its place, recording carries on into a file that no longer sits at the path. Readings are lost without any sign, and the write-ahead log left behind can spoil whatever file stands there next. Recording should carry on into the file that is at the path now, or a new one if there is none. The user should be told which of the two happened, and the history mark should show it for the rest of the session.

Right now the store opens the path once and keeps writing through that connection. On Unix, a deleted or renamed-over file stays usable through its descriptor, so every batch succeeds and nothing complains. The indicator only reacts to stopped, resumed and clock doubt. A file swapped out underneath it looks like a healthy recorder. I plan to record the device and inode of the path when the store opens, using stat so that links are followed as SQLite follows them. Before a batch, the store checks whether the path still names that file. The sqlite side alone can't tell me this, since its handle is happy with an unlinked inode. If the file has moved, close needs a TRUNCATE checkpoint first, so the log, which is named after the path, empties into its own file. Otherwise the next open would take its pages for the new file's.

Through the recorder, the writer reports a reopen and says whether the file was replaced or deleted. The recorder keeps a notice with the time and emits both `reopened` and `notice`. The indicator connects to `reopened` and, when nothing more urgent applies, shows "Файл истории открыт заново" with that notice as its tooltip. Stopped and clock doubt still come first. The writer's own check-and-reopen logic still needs a look.

In the indicator test, I add a "deleted" row that keeps the existing "folder" and "clock" rows. The branch that prepares an earlier file now runs only for "clock". For "deleted", the test writes once through the watched recorder, waits for `written`, removes the file, and records again. Then it checks the mark's text and that the tooltip starts with the deletion notice up to the opening parenthesis, because the time that follows varies. The store test covers both cases, deletion and a backup renamed in. It checks for exactly one notice and that the rows land in the file at the path: one row after deletion, eleven after the backup.